MTableModel is a model-layer class, yet it includes QTableView and QHeaderView and has methods that configure views: setupView, setColumnWidth and the static setRowHeight. This ties the model to the widgets module and mixes two layers. The view configuration should move to the widget side. The shader and shape widgets should still get the same result: listed columns visible and in order, row selection, sorting, fixed row heights. The model should depend only on what a model needs.

Right now MTableModel::setupView resizes columns to contents and switches off editing. It turns on sorting, alternating rows, single-row selection, a custom context menu and movable header sections. It then hides every column of the item meta-object and unhides the named ones, swapping each into place in the given order, and skips names that indexOfProperty cannot find. setColumnWidth finds the column by MField name, and setRowHeight sets the vertical header to Fixed with a default section size. All three return early on a null view. Nothing here needs private model state beyond what the public column API and the meta-object expose. That is why it can live outside the model.

Keeping the methods and only moving the includes into another header would not help: the model API would still take QTableView. So I delete the methods, the forward declaration and both includes. The view-setup code goes into a separate widget-side helper that takes the view and the model as arguments. The shader and shape widgets switch to that helper, and their MUtility selection-palette call moves to MWidgetUtility. The helper should probably reach the meta-object through a public accessor, or use columnCount and column(name) instead. Otherwise it can no longer read m_itemMetaObject.

The model test setupViewShowsTheListedColumnsInOrder leaves the model test suite, along with its QTableView and QHeaderView includes. A test on the widget side should check the same things. A bogus name must be ignored. The visual order must follow the list. The selection, edit and movable-header settings must hold. The column width and the fixed row height must apply. Null views must be a no-op.